The print-and-PDF code still reads the interface language from program-wide globals, namely the current language and the "messages in Russian" check. The rest of the window is moving that state into a per-window session. Until this code follows, saving a page as PDF cannot be driven or tested without those globals, and it could show the save dialog or a failure message in a language other than the window's own. The save dialog's title and filter, and any "PDF not written" message, should follow the language of the window that asked for the save.

Today SavePageAsPdf looks up its texts with PageMenuTextsFor(CurrentLanguage), and WritePageAsPdf's completion lambda calls MessagesInRussian() when it builds the failure message. Both are globals pulled in through program_values.h. The form already moves ExeDir, CurrentCategory, CurrentPosition and the languages into session_, and it drops TForm1::language(). That leaves these two functions as the remaining readers of the global language here.

I will pass the language in as an argument and keep the session out of this file, so PDF writing stays a plain function. SavePageAsPdf takes the std::uint8_t language index, because it needs the dialog texts for that language. WritePageAsPdf only needs to choose Russian or English for one message, so it takes a bool. SavePageAsPdf works that out as language == LangRussian, which is why languages.h replaces program_values.h. The lambda has to capture russian by value, since printToPdf calls back asynchronously, possibly after the caller has gone away. The QPointer guard for the page stays as it is. I am assuming MessagesInRussian meant the same as language == LangRussian. That still needs a check against the session's version, because if it covered more than one language, this would narrow it.

The header comments and signatures change to match, and <cstdint> is now included. Every caller of SavePageAsPdf and WritePageAsPdf has to pass the language, probably from the session through the browser widget. Those callers still need a look. A test should write to a path that cannot be written and check that the message is Russian when russian is true and English when it is false. It should also check that done receives false, and that an existing file of that name survives the failed write.